The "ZRMsg" placeholder in the tools menu of the main frame's menu is not filled in from the messages component. Its own menu is missing, including the item that brings up the help window. The placeholder should become that component's menu whenever the component is loaded. When it is absent, the result should be what it is today.

Right now CreeCadre hands the menu to FusionnePlaceholders with nothing but the menu. That means the "ZRMsg" item can only be swapped for a menu found in the resource set: the resource library first, then the program's own module. The messages component keeps its menu in its own module, so that menu is never found. The host application's merge path (the template menus and FusionneMenus) has the same gap and needs the same treatment.

My plan is for the frame to ask for interface 26 through Service and pass the menu number and module it gets back to FusionnePlaceholders. The component then only reports where its menu lives, and the shell keeps the loading and merging. When the service is missing, I pass 0 and nullptr so the old behaviour stays. For the test I want a fake component 26 that points at ZRMSG.DLL. After CreeCadre, the placeholder should be gone, the inserted menu should be in its place, and the messages command should appear exactly once.